Each app library under apps/ is loaded once and kept until the server stops. A developer who rebuilds an app has to restart the server to see the change. We want an opt-in development mode in which a rebuilt app file is loaded again and serves new pages. An app asked for before it was ever built should load once its file appears. A half-written or broken file must not replace a working build, and the number of builds loaded per app must stay bounded. Production behaviour must not change.

Today qbLoadAppDLL loads the library from its path, records the lower-case name and a DateTime from qbFileTime, and returns the record. The registry only ever appends, and its header comment says no record is removed, replaced or reloaded. So once a name is known, every later init returns the same handle, whatever has happened to the file. A name that failed to load stays failed for the life of the process as well. Fixing this means changing the lookup so that, in development mode only, it notices a changed file and swaps in a newer build.

Loading the same path again would probably just return the already-mapped library. So in development mode I load each build from a private copy, the way qbLoadLibraryCopy does, and the old library stays mapped because pages already built may still run its code. To detect a change I don't want qbFileTime: an existing test pins it as local time to two seconds, which is too coarse for quick rebuilds. Instead I take a stamp of the file's device, inode, size and nanosecond modification time. That catches a linker writing a new file and renaming it into place even within the same second.

Several edge cases shape the design. If the file is missing, it is most likely being linked anew, so the last build keeps serving. If the new file fails to load, perhaps because it was cut short, the current build stays in place and the note says new pages keep that build. That file must then be tried once per change rather than on every init, which is why the registry remembers the last stamp tried for each name. Past qbMaxAppBuilds the file is not loaded, and the author gets a note that new pages keep the current build until the server restarts. A name that never loaded gets build 1 when its file turns up. When a usable record replaces a failed one, FailedCount has to drop accordingly.

Other places need to change too. The record and the entry gain a Build number, a Stamp and a Note. qbInit adds the note to the trace and, when tracing in development mode, adds a line naming the build and the time its file was written. Because the development flag lives on the global registry, the test fixture's TearDown must switch it off as well as clearing the registry. Otherwise one test would leak into the others.

The first test should imitate a linker. It writes shop.so.new, optionally truncates it to half the size, sets a later modification time, and renames it over shop.so. The test then pins that an unchanged file returns the same Inst. A truncated rebuild keeps build 1 with a note saying it was cut short, and a second ask returns an empty note. Each good rebuild up to qbMaxAppBuilds gets the next build number, a new Inst and the exact "was rebuilt: build N serves new pages" note. One rebuild more keeps the last Inst and build with the "builds of it are loaded already" note. Throughout, the registry holds a single record and the apps folder holds nothing but shop.so, so private copies must live elsewhere.

The second test runs in both modes. It asks for "late" with no file present, which is not usable, then puts the file in place and asks again. The app should become usable only in development mode. There it should be build 1, carry a note that late.so was built and build 1 serves new pages, and leave FailedCount at zero.